By default the solver runs a time step on one thread unless the OpenMP runtime was told, before the program started, to let waiting threads sleep. The desktop program has to restart itself with an environment variable to get that, and every step reads the system load to guess how many cores are free. The second core therefore goes unused in most runs, and behaviour depends on settings the program cannot change once running. A step should use a second core by default, limited to the cores the process may run on. An idle helper must take no core, and results must stay bit-identical for any thread count.

Today `chooseStepThreads` works out a thread count before every step and hands it to OpenMP through `omp_set_num_threads`. With no count requested, it drops to one thread unless `OMP_WAIT_POLICY` is passive or `GOMP_SPINCOUNT` is 0. The runtime reads those only once, at load, so the program can only check them, not set them. Beyond that, it asks for two threads only when both grids have at least `kPointsPerGridThread` points. It then caps that by the free cores, taken from the runnable count in /proc/loadavg, and by the OpenMP default. Inside the step, `auxResiduals` shares bodies across a team, each thread with its own slice of `wkPlanes`. `combineMainStages` shares points with a parallel for, and `threadShare` splits index ranges.

All of this comes from one dependency. A spinning OpenMP team holds cores, so the code refuses to use threads unless the runtime sleeps, and whether it sleeps is outside the program's control. The load probe is a guess made at one moment and repeated every step. The header itself says that splitting one grid's work between threads cost more than it saved. What remains useful is exactly two things running at once: the main grid's part and the bodies' part, which touch disjoint data.

So I'll stop using OpenMP for a step and own the single thread that matters. A `SideWorker` holds one thread for the whole program, plus two `std::barrier`s of two parties each. `run` stores the worker's task, meets the worker at the start barrier, runs the caller's task, then meets it at the end barrier. The barriers give the needed ordering: the worker reads `task_` only after the start barrier, and the caller reads the worker's results only after the end barrier. Waiting at a barrier sleeps after a short spin, so an idle worker takes no core, and no environment setting or restart is needed. The default count comes from `sched_getaffinity`, falling back to `hardware_concurrency`. Any count above one runs as two, since a step has no work for a third thread. I'm dropping the point threshold and the free-core probe along with the rest. The sleeping worker makes a wrong guess cheap, and keeping a per-step heuristic would bring back the per-model argument I'm removing.

Shutdown and ordering need care. The destructor calls `request_stop` and then arrives at the start barrier. The worker wakes, sees the stop, and returns, and the `jthread` joins when it is destroyed. `thread_` is declared last so the barriers exist before it starts, and it is destroyed, and therefore joined, before they go away. A mutex serializes steps, and with it the creation of the worker. When the count drops below two, the worker is reset so nothing stays waiting, and both tasks run in order on the stepping thread. Creation and reset both happen under that mutex.

Elsewhere, `auxResiduals` becomes a plain loop over bodies that uses the work area at the start of `wkPlanes`. `auxAreaSize` goes, and the OpenMP pragmas leave the combine loops. `threadShare` and the `omp.h` include leave the header, and `chooseStepThreads` gives way to `solverThreads` and `runSideBySide`. I still need to check the step code that calls these, the desktop program's self-restart with `OMP_WAIT_POLICY`, scripts/run, and the build's OpenMP flags. Most of that can probably go.

The test should pin down that one, two and four threads give byte-identical `ryFlow` and `wkFlow` across every slot, with several bodies in the layout, so the worker really does work. Four covers the case where a larger count runs as two. The test of the automatic choice and its point threshold goes, since that choice no longer exists.